When a place is picked whose local time on the chosen date matches no entry in the time zone list, or whose zone cannot be worked out, or when the date is not a real one, the zone list simply keeps whatever it showed before. The rising sign can then be worked out with a zone that has nothing to do with that place, and the user gets no warning beyond a note that is easy to miss. Until the user picks a zone from the list by hand, or picks another place or date, the program should decline to go ahead. It should say why and point the user at the zone list.

Today resolvePlaceTime builds a date from the year, month and day boxes. If the date is invalid, it writes a hint into lblPlaceTime and returns. Otherwise it asks choosePlaceTime for a PlaceChoice and shows its statusLine. When zonePosition is zero or more, it sets cmbTimeZone and chkDST. When it is not, the combo is left alone, and only with announceNoFit and a valid time does it show a message saying the zone was left as it was. Nothing remembers that the shown zone is wrong for the picked place, so any later step that reads cmbTimeZone works from a stale zone without complaint.

The missing piece is state. I will keep a QString, placeTimeRefusal_, that holds the reason the shown zone is not the place's, and leave it empty when it is. resolvePlaceTime fills it in three cases. For an invalid date, it asks for a real date. When the time is valid but fits no zone, it names the offset through formatUtcOffset. When the time is unknown, it names the place's zoneId. It clears the refusal at the start of every real resolution and when a zone is found. On the no-fit path, the label also gets "; choose a zone by hand" appended, so the note on screen matches the refusal. A new checkPlaceTime shows the stored reason, moves the focus to cmbTimeZone and returns false. When nothing is stored, it returns true. I keep it separate from Input_Validation, whose comment says it changes nothing else. Where checkPlaceTime gets called, probably before the rising sign is computed, still needs wiring and a look elsewhere.

The obvious alternative is to block the user inside resolvePlaceTime with a modal message every time. But that path already runs with announceNoFit false in some calls, probably when the date or time changes, and popping up a message there would be noisy. Storing the reason and refusing only when the user goes to use the result is quieter, and it catches every path that leaves the zone stale.

Hand overrides need care. Today, activating cmbTimeZone and clicking chkDST both set zoneByHand_ the same way. I will fold them into one setByHand lambda that takes whether a zone was picked. Picking from the list settles the matter: it sets zoneByHand_, clears the refusal and shows the set-by-hand note. Toggling DST alone must not do that while a refusal stands, because the zone shown is still not the place's. In that case it returns early, and zoneByHand_ stays false. When there is no refusal, DST behaves as before. Editing txtMCity, txtMState or txtMCountry already drops pickedPlace_, and it must also clear the refusal. Otherwise the user could be refused over a place they have abandoned.

Some edge cases remain. The invalid-date refusal is lifted by a later resolution with a real date, or by picking a zone by hand. Whether resolvePlaceTime still runs after zoneByHand_ is set is worth checking, so that a hand choice is not undone by a fresh refusal. The existing announceNoFit message stays as it is, and the stored refusal is worded separately, because it asks for an action rather than reporting one.

Tests should cover a few cases. Picking a place whose offset fits no entry should make checkPlaceTime return false and move the focus to cmbTimeZone. A later zone activation should make it return true. A DST click alone should leave it false. Editing the city should make it true. An impossible date such as 31 February should be refused, and a place that resolves cleanly should never be refused.